An unrecognised scheme name in a user's "Color" setting should not change the main window's colours. Instead the setting should be saved as "Yellow", so the bad value doesn't linger. A recognised scheme should still colour the main window, and it should also become the current scheme for anything painted afterwards.

Today `ApplyActivationRules` reads the user's "Color" value and passes any non-empty name to `ui::ApplyColourScheme` together with the window. It never checks whether the name is a known scheme, and it leaves nothing behind to correct a stale or mistyped value. I want to split "which scheme is current" from "paint this form". First I look the name up. If it resolves, I set it as current and then paint the main window. If the name is non-empty but unknown, I touch no colours and write "Yellow" back through `SetUserStoreValue`, so the setting is corrected.

An empty value still does nothing, and it writes nothing to the store. The login form is moving to the same set-current-then-paint pair, but it passes the raw stored value without looking it up. I still need to check how setting an unknown name as current behaves there. A test should pin three things. A known scheme becomes current and paints the window. An unknown name leaves the colours alone and stores "Yellow". An empty value writes nothing.